Private data members in the code are named inconsistently. Some are bare (sent, baud, lineMark, channel, timeoutMs) and some carry a trailing underscore (speed_, shorted_, clock_). Some of these clash with accessor or parameter names. We want one convention across the project: every private member gets an m_ prefix. Members read and write the same way, so a reader can tell state from locals at a glance. Behaviour must not change.

In this benchmark's timing channel, the private counters sent, baud and lineMark are bare names. In read(), the local line and serial sit right beside them. setBaud(int rate) writes baud, which reads like a local variable. The adapter and the simulated bus classes do the same. Where a bare name would collide with an accessor, they use trailing underscores (speed_ next to speed(), clock_ next to clock(), shorted_ next to setShorted(bool shorted)), so we have two conventions at once. I'm renaming the private members here to m_sent, m_baud and m_lineMark, with every use in write, read, setBaud and start updated to match. The adapter's and SimBus's members get m_ names in the same pass, which removes the underscore workaround.

The public elapsedUs keeps its name, because the bench code reads it from outside the class. Renaming it would widen the change without making anything clearer. I'm only renaming, so the arithmetic in read(), the default of 9600 and the reset in start() stay exactly as they are. Something like a header guard or a macro might still refer to an old name, and that needs a look. There's nothing new to test. The existing benchmarks and adapter tests should build and produce the same timings as before.